When a transaction is edited, its splits are changed, its cleared mark is toggled, or it is deleted from the register, the app writes the on-screen copy straight over the stored row. If sync or another window changed or deleted that row while the dialog or prompt was open, those changes are silently overwritten, including a server id a push just stored. Editing one side of a transfer can also leave the other side's amount and date out of step. The account's balance-only row with no id can reach these actions too. Stale writes should be refused and explained to the user, and transfers should stay consistent.

Today `editTransaction` and `editSplits` run their dialogs and then call `updateWithSplitLines`, which calls `transactionRepository()->update` on whatever the dialog built. `toggleCleared` flips the flag on the copy it was handed and updates it. `confirmDelete` asks yes/no and then deletes. None of them looks at the stored row again. A dialog or question box can stay open for a long time, and a sync pull or another screen can rewrite or delete the row meanwhile. The local copy then wins by accident. Its `version + 1` may even collide with a version that has already moved on, and a `serverId` recorded by a push gets replaced with the copy's empty or old one.

I want each of these writes to go through one gate. It opens a `SqlTransaction`, reads the row by id, compares it with the copy the user started from, and writes only if they match, then commits. Doing the read inside the same SQL transaction keeps anything from slipping in between the check and the write. The comparison covers `version` plus every user-visible field and `deletedAt`, not just the version, because I don't want to rely on every writer bumping the version. A mismatch or a missing row becomes a fourth outcome, Stale, next to Saved, Refused and Failed. For dialogs, Stale should not reopen the form the way a failure does, because the user's edits were made against data that no longer exists. `runUntilSaved` reports it and returns false, and the caller's reload probably shows the current row. `confirmDelete` and the cleared toggle report it the same way. A real failure keeps its own message.

The stored row is also passed to the write so I can carry its `serverId` over to the edited copy. The server id is bookkeeping, not something the user edits. `updateWithSplitLines` already opens its own `SqlTransaction` and now runs inside the outer one. I need to check that the class nests cleanly, since only the outermost commit should count.

For transfers I'm adding a public `updateTransaction` that updates the row and, if it has a live `transferLinkId` partner whose amount or date differ, sets the partner to the negated amount and the same date and marks it edited, all in one transaction. `updateWithSplitLines` uses it. The local `markEdited` and `newId` helpers leave this file. I'll take `newRecordId` from `data/recordid.h`, and `markEdited` probably comes from a shared place too, which I still need to confirm. `toggleCleared` now needs a parent widget for its messages, so every caller has to be updated. The write itself moves into `flipCleared`, which skips the reconciled check for callers that mean to flip a reconciled row.

An empty `id` marks the balance row held on the account, so edit, split edit, duplicate and flip should return false right away instead of writing a row with no key. Separately, `backfillOpeningBalances` runs at every start and probes every row of each account. I'll look up the derived opening-balance id first and skip the probe when a live row with the opening-balance payee is already there, which is the usual case.

Tests should cover the following. An edit whose stored row changed or was soft-deleted while the dialog was open writes nothing and reports the change. A stale delete or cleared toggle also leaves the row untouched. A `serverId` stored mid-edit survives the save. Editing a transfer's amount or date updates the partner, and a failing partner update rolls back both rows. Empty-id transactions are rejected. The backfill still creates or keeps opening balances exactly as before.